A new database can only be created as a local SQLite file today. We also want to set up the tables on a PostgreSQL server. This should work on an empty server database and leave it consistent with a freshly created file. Seed rows should be optional, so a server that is loaded some other way can skip them.

Right now Schema is tied to SQLite. execScript calls sqlite3_exec on the raw handle, the version is read through PRAGMA user_version, and createDatabase writes the version with a PRAGMA as well. Nothing here can set up a server database. So I am moving the dialect-specific parts, running a script and reading and writing the schema version, behind SqlDialect. Schema::execScript becomes a thin wrapper so existing callers keep working. The reading of the delivered schema.sql and seed.sql gets factored out, so the file path and the server path report a missing file the same way.

The new createOnServer takes an already-open QSqlDatabase, because the connection is made elsewhere. It runs the schema, the version and the server's change counter in one transaction, and the seed only when withSeedRows is set. It has to refuse a database that already holds tables rather than add to it. Tests should check that refusal, the behaviour with and without seed rows, and that nothing remains after a failure partway through.